When the Processor box is left empty and I disassemble, the listing comes out with a bare "LIST P=" line. That listing does not assemble, so the output is useless until someone notices and fixes it by hand. An empty box should instead mean "a common part of the selected family": that part name should appear in the box and in the listing, just as if I had typed it. The status line should say that a default was used and which part. A name I actually type must stay exactly as typed.

Today DisassembleImage checks that the action is still enabled and that selectedSet_ is set, then builds the listing from whatever the Processor box holds. An empty box flows straight through, and the listing gets "LIST P=" with nothing after it, which an assembler rejects. The status line is then set to "Listed N words as family: M lines" with no hint that anything is missing. The fix belongs where the listing starts: if processorBox_'s trimmed text is empty, I pick a part for validatedFamily_ and write it into the box through SetText before the listing is built. That way the listing reads the part from the same place a typed name would come from, and the user can see what was chosen.

I want one representative part per family in a fixed table, indexed in FamilyNames order through FamilyNamed. I choose 16F84A for the 14-bit family, 12F675 for PIC12xx, 16F1829 for the enhanced family, and so on. An unknown family name falls back to the table entry for Family{}, so the lookup never indexes out of range. Sizing the std::array by FamilyCount makes the build fail if the table ever lists more entries than there are families. Trimming before the emptiness check means a box holding only spaces also gets the default. When a name is typed, nothing changes.

The status string becomes a local QString, so I can append "; no processor given, so for X, the family's default" only when a default was used. The existing test that checks the exact status after Ctrl+D with no processor has to expect that suffix. A new test should loop over several families with empty and whitespace-only boxes and check three things: the box text, a "    LIST P=" line naming the part, and whether the status contains "no processor given". It should also include one case where a typed 16F628A stays as typed and the status has no default note.